The private frame-chrome code currently builds the testing-facing toolbar description itself. That ties the runtime internals to the test-support header. The toolbar inspection should behave exactly as before. Private chrome code should stop depending on the testing layer, so internals and test support can change separately.

Right now `detail::toolbarLookOf` in the chrome implementation returns a `testing::ToolbarLook`. The private header forward-declares `testing::ToolbarLook`, and the chrome source includes "testing.h". So the runtime's private layer depends on the testing layer, when it should be the other way round. The function also does presentation work. It resolves the font through `QFontInfo`, and it flattens sizes and the `QRect` into plain ints.

I'll have the private side return a neutral `detail::ToolbarState` that keeps Qt types as they are: a `QFont`, `QSize` values for the icon and button, and a `QRect`. That means the private header now has to include `QFont` and `QSize`. The conversion moves into the testing-side `toolbarLook`, and the `QFontInfo` resolution happens there too. Which state is read must not change. While floating, the geometry and the shown flag still come from `floatingHolder`, and `tips` keeps its same condition. A test should check that every `ToolbarLook` field comes out identical, for both docked and floating toolbars.